The OBS transition renders every frame's composition on a single thread, while the still effect already spreads its composition across threads. Large transition frames are therefore slow. The transition's composition should use the same parallel engine, honour the same thread setting, and produce identical pixels.

Today RenderFrameWork in the OBS transition fills its TransitionBuffers and calls ComposeTransition directly on the field, so the whole blend runs on the render thread. The engine module already has ComposeOnThreads, which skips small frames and otherwise takes compose_mutex and hands the work to the shared compose_engine. Transitions never reach that engine, and there is no engine call that composes a transition. I am adding one, TransitionOnThreads, beside ComposeOnThreads. It falls back to the plain ComposeTransition below kPoolMinPixels or when no engine can be created, and otherwise calls the engine's ComposeTransition.

Reusing compose_engine and its mutex keeps one composition pool for the OBS module rather than adding a second one. The render call only needs to include obs/engine.h and change which function it calls. The thread count then comes from the shared ThreadsFromEnvironment. The frei0r and host paths move to engine calls at the same time. The multithreaded tests should compare transition pixels, including the columns past the width, against one thread for 1, 2, 3 and 8 threads.